The test record that counts its own destruction is defined locally in this GUI test file, and the update-flow tests need the same record. Tests should share one definition from the test support code so the copies cannot drift apart.

This file defines TrackedRecord itself. It derives from ResourceManagerProgressInfoBase, increments the counter it was given when it is destroyed, and its Clone passes the same counter pointer on. The update-flow tests are also being moved onto shared support helpers, and they now include a TrackedRecord header from support, so they need this same type. If each file keeps its own copy, the copies can drift, and two identical struct definitions in one test binary risk a clash. So I am moving the type into support under the testsupport namespace and including it here. I am choosing a using-declaration over rewriting each reference so that the tests keep the plain name TrackedRecord.

TrackedProgress stays in this file. I still need to check that the shared header brings in ResourceManagerProgressInfoBase, and that the shared version keeps the same semantics: one increment per destruction, including destruction of clones. The existing tests then check that nothing changes and that records are freed exactly once.